Buckling members are found once for the whole frame, so every load state uses the same chains and buckling lengths. Supports and springs differ between load cases. A node that is braced in one state but free in another then gets the wrong buckling length in some states. Checks and sizing should use the chains that match each state's own supports.

Today FrameChecks holds one BucklingMembers: for each member, its chain and its buckling length (K times the chain length). check_frame uses it for every state. The sizer works the same way. It builds one buckling_members over all members and stores one BucklingLength per member, and utilisation_with applies that single length in every strength state. Whether a node counts as a brace depends on that case's fixed dofs and springs, so a single chain set cannot be right for a frame whose supports change between states. I will make `buckling` a vector indexed by state, built from each state's supports. The envelope already records its governing state, so I add chain(j) to read the chain from that same state. The JSON writer then reports the chain that goes with the governing check.

In the sizer, utilisation_with takes the per-state chains and computes the BucklingLength for each strength state with checks.k_factor. Items can no longer be keyed by one chain. They have to become pieces that join the chains of every state, so a sized group stays consistent. buckling_members now takes a case index, and the existing tests pass 0. A new test should use a column with a support or spring at its middle node in only one case. It should check that the chain splits in that case and runs through in the other.